The table cases in the corrections command's tests are hard to read and maintain. Every case spells its options as a vector of separate strings and repeats the table header, the zone number 215 and the trailing newline in its expected output. Most cases also repeat the same baseline options. As a result, the detail each case is about gets lost. I want each case reduced to a short option string and the one row it should produce, with exit-status checks made everywhere. A few cases that add little to what the others already cover should go.

Both table tests in CorrectionsTest build a full argument vector per case and compare the whole output against kTableHeader plus a row that begins with "215\t" and ends with "\n". In UsesTheLinesTheRulesLetThrough, almost every case lists "--min-lines 1". In FlagsChangesAndNewSettingsAreExact, a small `with` lambda prepends "--steady 0 --min-lines 1". The first test checks the exit status; the second never does. The noise is in the setup and in the repeated header and zone, not in the values under test.

I'll add a fixture helper, rowOf, that takes the logs and one option string. It splits the string on blanks into arguments, calls the existing run, and expects a status of 0 with the error text as the message. If the output is only the header, it returns "". If the output starts with the header followed by "215\t", it returns the rest without the zone and the final newline. Anything else it returns unchanged, so a failing comparison shows the whole table. If a second zone's row follows, it stays in the returned text and the comparison fails visibly. Each loop then collapses to a single EXPECT_EQ that prepends its baseline options. I keep run as it is because other tests probably still need the raw output. kTableHeader has to be a std::string for the concatenation and size() to work, and starts_with needs C++20. Both are probably already true, but I'll confirm.

Splitting on blanks has a consequence. An option can no longer contain a space, so the second --where case becomes "RPM>=2500" rather than " RPM >= 2500". That case stops exercising spaces inside a condition. If that tolerance matters, a separate check should cover it. The baseline also now comes first and a case's own options follow. The FEW case passes "--min-lines 10" after the prefix's "--min-lines 1", and the marker case passes "--min-lines=1" after it. These only work if the option parser lets a later value of the same option win. I need to check that in the parser before relying on it.

Some cases I drop rather than rewrite. Two of them expected no row and ran without "--min-lines 1": "--steady 2" across a marker, and "--delay 3" on three lines. Under the shared prefix their expectations would have to be re-derived, and they probably only restate the run and delay rules that the neighbouring cases pin down. The step case with a setting of -8 sits next to the -3 and 3 cases that cover negative settings and rounding. The "215,,14" targets line looks like one more malformed-line variant among several with the same message. I'm making a judgement on overlap here, not on behaviour. None of these removals changes what the command does.

The same pruning applies to the log-line tests. The glued-fields and lost-first-field rows go, along with the 14.63 and 14.6 air-fuel checks and the DecodedFields call with an extra argument. The real two-lines-run-together example stays, and its comment is reworded to fit. The kept boundary cases still fix the within-one-hundredth rule and the run-together case.

After the rewrite, each case should still pin down exactly what it did. That means the count, mean, target and change columns, STNG and NEW, and the OK, MIXED, FEW and CLAMP status for zone 215. It also covers the empty result where no line passes. A zero exit status is now asserted for every case in both tests. The failure message names the first log, and in the first test also the case's options, so a broken case can be found in the table.